The traffic trace mislabels what the master flushes before a request: any leftover bytes count as a late reply, even when the previous attempt did not time out. Received bytes are also trimmed before they are judged, so the trace does not show exactly what arrived on the wire.

Today, whenever Receive is given a function code, it runs DropNoise on each chunk. That loop discards leading bytes while neither the slave address nor the function code, or the function code with the exception bit, sits where a reply would put them. It publishes those bytes as NoiseDropped and shifts InBuffer, so the reply verdict is formed on trimmed data. I am removing this heuristic entirely, along with its declaration and the mention in the hooks file's header comment. The verdict should judge the reception as it came in, and one noisy byte should not quietly reshape a frame. Separately, SettleLine picks LateReplyDiscarded whenever lastCount > 0, which is wrong after a successful exchange.

I am adding fTimedOut. NoteSent clears it, and NoteReceived sets it to whether the verdict is Timeout. SettleLine then calls the discard a late reply only if bytes were seen and the last attempt timed out; otherwise it is noise. A Timeout frame probably carries no bytes, so the trace line prints "-" when the length is zero. Tests should cover three cases: a timeout followed by stray bytes gives LateReplyDiscarded; stray bytes after a good reply give NoiseDropped; a reply with leading garbage reaches the verdict unchanged.